DownloadUrlToFile rejects a bare absolute local path such as "/home/me/pic.jpg". It only accepts a full file: URL or an http/https address. Callers that already have a filesystem path, rather than a URL, should be able to pass it straight in and get the file copied. Requiring every caller to build a file: URL first is awkward and easy to forget.

Today DownloadUrlToFile parses its argument with QUrl in StrictMode and then checks that the URL is valid and that the scheme is http, https or file. A bare path like "/tmp/x/source.jpg" has no scheme, so it probably falls through the scheme check and returns false. That is the whole problem. Addresses from a browser are always absolute URLs with a scheme, so a leading slash can only mean a local path. When the string starts with '/', I'll build the URL with QUrl::fromLocalFile. Anything else gets a plain QUrl parse. I'm dropping StrictMode in that branch, so anything that still needs strict parsing, like odd input such as "not a url", should still be rejected by the validity and scheme checks. The existing test for that input will confirm it. Relative paths stay unsupported on purpose, because they could be confused with schemeless URLs.

The header comment needs to mention the absolute-path form. For tests, I want a bare path to the source file to succeed and copy identical bytes. I also want a file: URL that points to a directory to fail and leave the existing target ("kept.jpg") untouched. That pins down that a path to the wrong kind of thing still fails cleanly.